When the service rejects a command-line option, it writes that option to stderr exactly as given. Terminal escapes, C1 controls or bidirectional marks in it then reach the operator's terminal, where they can clear the screen or reorder the line. An invalid directive in TOLVIK_LOG should be quoted in the same escaped form. A single argument can be up to 128 KiB, so such an error can also fill stderr. Rejected input should be shown escaped, and any diagnostic written to stderr should be cut at a fixed size.

Today `Command::try_parse` puts the raw argument into "unexpected argument '{}' found", and `Config::parse` writes that text to stderr with `fputs`. Nothing escapes the text, and nothing limits its length. The escaping code in the debug module already renders control characters, C1 and bidirectional marks as \u{…}, and tabs as \t. The fix is to pass the argument through `debug::escaped` and to send non-help stops through `log::write_diagnostic`, which should escape and cap in one place. Help still goes to stdout untouched. I drop the trailing newline before handing the text over, because the writer probably adds its own.

At the process level I want three tests. The first extends the configuration-error table with an option containing ESC, U+009B, U+202E and a tab. It expects each escaped form, "\\u{1b}[2J\\u{9b}\\u{202e}\\tx", inside the usual message. The second sets TOLVIK_LOG to "info," followed by ESC, U+009B and U+202E and runs with -h. It checks that the notice quotes the escaped directive and that the exit code is 0.

The third builds an option of "-" followed by repeated U+0085, up to 120 KiB. Escaped, that text is about three times as long. The test expects exit code 2. It expects stderr to start with the escaped prefix, end with " bytes cut)\n", and stay within 64 KiB plus the newline. Ending with a full escape rather than half of one is already pinned down by the unit tests on the log line.